When a character style sheet states a property whose value equals Normal's, such as a size of 12 points, the exported Word file leaves that property out of the style. A character style sits on the default paragraph font, which defines nothing. So our importer and LibreOffice both fall back to Word's own default (10 points) and the style comes back wrong. Character styles should keep every property their sheet states, even ones that match Normal, so they read back as they were made.

WriteStyleSheet writes each sheet through WriteStd, passing the merged properties and `base`, which is Normal's properties. WriteStd then asks EncodeCharacterSprms for sprms, which for most properties go out only where Differs says a value departs from the base. For a paragraph style based on Normal (istdBase 0), that is correct. A character style is written with istdBase 10, the default paragraph font, which defines nothing. Anything dropped because it equals Normal is then resolved by a reader to Word's defaults. The size condition with no base falls back to 10 points, which shows what such a reader lands on.

The sheet already records which properties it states, in its `states`. I will pass `&sheet.states` for character sheets only and nullptr for paragraph sheets, so paragraph output should stay as it is. WriteStd forwards this to EncodeCharacterSprms as a defaulted trailing parameter, so other callers keep compiling. There, a property whose state is 1 goes out even when equal to the base. This applies to the toggles, letter case, underline and colour, and to font and size on both the base and no-base paths. Diffing a character style against nothing instead would also write every unset property, which bloats the style and claims things the sheet never set. Including the states header in the header file also needs a look.

The tests should add a character sheet "Emph", bold at Normal's size with kPropSize marked stated. They check that cstd grows to 17 and that reading it back gives size 12 and bold. A LibreOffice peer test should confirm that an outside reader gets the size too.